When a plate result is lost before the window thread takes it, only a count survives. A result can be lost by giving way to a newer one while the waiting results are full, or because no message could announce it. The log then says some results were lost, but not which plates, from which camera address, or when. The window gets no record of them at all. A taken result also carries no record of when it arrived, or whether the camera's voice and serial sends succeeded. We want each lost result recorded with its plate, address, arrival time and send outcomes, written oldest first. We also want taken results to carry their arrival time and send outcomes. This matters so the daily records account for every vehicle the camera saw.

Today the camera keeps waiting results in fixed slots. When a newer result needs a slot and none is free, the old result gives way and `lostResults_` goes up by one. When `WithdrawResult` pulls a result whose message could not be posted, `unannouncedResults_` goes up instead. The window thread sees only these two counters on the `TakenResult`. The plate and address of the dropped result are gone by then. `IncomingResult` has no arrival time, and nothing ties the callback's broadcast and serial sends back to the result they were made for. So the handler cannot write a dropped record, and it cannot say what the camera announced.

I'll keep a bounded copy of each lost result and hand it over on the next take. The copy holds the address and plate in fixed char arrays sized by `kResultIPSize` and `kResultPlateSize`, plus the receive time and two optional send outcomes. This all happens on the library thread under the lock, so it must not allocate. That rules out a vector of strings. A fixed array of `kKeptLostResults` (16) entries does the job, and anything beyond 16 is only counted, as today. The counters stay as they are and remain the totals. `LostKept` says how many entries of `Lost` are valid, oldest first. The handler can then emit dropped records before the taken result's own record, as its header comment now promises.

The send outcomes arrive after the result is stored, because the callback stores first and sends afterwards. So I need `NoteSends(ticket, broadcast, serial)` to find the result by ticket wherever it is now. That may be a waiting slot, a slot already taken, or the kept-lost array. This is why `KeptLost` carries a `Ticket`, as `ResultSlot` already does. The outcomes are `std::optional<bool>`, so "not sent yet when taken" differs from "sent and failed". `ReceivedAt` travels from `IncomingResult` into the slot, so `SlotForNewResult` now takes the incoming result. When it evicts the oldest waiting slot, `KeepLostSlot` copies that slot's data out before reuse. `WithdrawResult` must keep its result in the same way.

While in this header I'll also tidy the thread contract. `SdkHandle` and `Online` were public fields. Online was written on the window thread without the lock in `QueryOnline`. I'm making them the private `sdkHandle_` and `online_`, set under the lock, with `IsOnline()` as the reader. The window thread stays the only writer, so it may read the handle unlocked. `CloseCamera` still calls `IceClose` outside the lock, since the close waits for a running callback that takes the lock. I'm renaming `PlateResult()` to `LatestResultUnlocked()` so that callers see it is unguarded. Callers of the old names need updating, probably the handler and the tests. `TakenResult`'s move constructor must also carry the new fields.

For edge cases: no losses leaves `LostKept` at 0. More than 16 losses between takes keeps the first 16 and counts the rest. If `NoteSends` comes for a ticket whose loss was not kept, it should quietly do nothing. An address or plate longer than its field is truncated and NUL-terminated by `CopyText`. After a take, the kept array and `lostKept_` reset along with the counters.

Tests should cover several things. Evicting a result while the waiting results are full yields a kept entry with the right plate, address and time. Withdrawing a result does the same. Entries come out oldest first. A seventeenth loss is counted but not kept. `NoteSends` reaches a waiting result, a taken one, and a lost one, and the outcome stays empty when it never came. `IsOnline` is false before the first query and after a close.